Reading a stream written before a class had its own section relies on each reader checking for the section tag and, if it is missing, rewinding the stream by hand. That rewind logic is copied into several readers and already differs between them. Old streams should still load the same way, with the rewind behaviour defined once.

Today NCVariables::ZStreamableStartRead saves tellg() before calling StreamData().Check. When the check fails, it treats the stream as a legacy one. It gives up if the saved position was -1, otherwise it clears the state, seeks back, and hands off to VarObs::ZStreamableStartRead. NCObservations and ObservationInfo repeat the same steps, and ObservationInfo already does it a little differently, calling seekg and then testing good(). One Check result stands for two cases: "the tag is not here" and "the stream cannot be read or rewound." Each caller has to separate those cases itself.

I am moving the detection and rewind into ZStreamableData as CheckOrPutBack, which returns a three-way Presence. Unreadable means return false. Absent means the stream has been restored and the legacy "VO"/"VOI" path can go ahead. I could have kept a boolean Check and added a helper next to it, but the failure cases would still be mixed together. The call in ForgetDefaultTimeVariable still happens before the read. Tests should cover a current stream, a legacy stream that has no tag, and a stream that cannot be repositioned.